A child process whose main thread exits while other threads keep running is treated as finished. Its CPU time stops being tracked, so the busy/stall logic misjudges it. The process can also be killed or reported as hung when it had actually just exited. Multithreaded children should be judged correctly until every thread has ended, and a child that ends right at the deadline should count as having exited.

Right now `s_CpuTicks` treats state 'Z' the same as 'X' and returns nullopt. The comment describes 'Z' as the process waiting to be reaped. That is not the only case, though. When the first thread of a multithreaded process exits, /proc/pid/stat shows 'Z' while the other threads still run and burn CPU. The process cannot be reaped until they finish. Treating that as the end makes the progress or stall tracking think the process is gone while it is still working. A truly reaped process makes the stat file unreadable, and 'X' remains a terminal state, so dropping 'Z' from the check is enough. I'm also updating the comment so nobody puts 'Z' back.

In `Finish`, the loop can stop with `done == 0` after its last poll, reads and sleep. The process may have exited during that window. It would then be killed with SIGKILL and reported as stalled. One more non-blocking `waitpid` before the kill closes that gap. Tests should cover two cases. One is a child whose main thread exits while a worker keeps spinning, which must still report CPU ticks and must not end early. The other is a child that exits right at the limit, whose real exit status must be kept.